The reference hex parser used in tests returns 0 when the text starts with no hex digits, even when maxValue is negative. The parser under test treats an empty value (0) as already past a negative limit and clamps it. The reference should model that behaviour, so the two agree and tests stop reporting false mismatches.

ReferenceHex reads leading hex digits into an unsigned __int128. It caps the running value at 1 << 100 and then saturates the result at maxValue. It tracks an `any` flag and returns 0 early when no digit was read. That check comes before the negative-limit branch, so for an input with no leading hex digits and a negative maxValue it gives 0, not maxValue. Zero is already greater than any negative limit, so the saturating result should be maxValue in that case too. The early return is the only thing breaking that rule.

I'm dropping the flag and the early return entirely rather than reordering them. With no digits, value stays 0. The existing logic then gives maxValue when maxValue is negative, and 0 otherwise. That means the flag serves no purpose. I'll leave a short comment saying that no digits counts as beyond a negative limit. A test should pin down empty text and non-hex text such as "g" or "-1" with a negative maxValue returning maxValue, and with maxValue 0 or positive returning 0.